Half-float texture reads in the OpenCL texture code always decode half bits to float with a hand-written bit-manipulation routine, for both the four-component and the sixteen-lane paths. On CPU and GPU drivers that support half precision natively, this costs several integer operations per texel where the hardware or compiler could convert a whole vector in one step. Half-float sampling should take the native conversion wherever the device offers it, while still giving exact results (subnormals, infinities, NaNs) on devices without half support.

Today krvl_half_to_float and krvl_half_lanes_to_float both widen the ushort bits to uint and rebuild the float by hand. They shift the magnitude into place and rebias the exponent by 127 minus 15. Subnormals get their own path, selected when the magnitude is below 0x400. Infinities and NaNs are selected when the magnitude is at or above 0x7C00, and the sign bit is ORed back in. This is exact, but it takes a chain of shifts, adds and selects for every lane. The surrounding comment explains why it exists: vload_half and similar built-ins can't be relied on because PoCL declares only their generic-pointer forms.

When cl_khr_fp16 is defined, though, the half type is usable directly. I can reinterpret the bits with as_half4 or as_half16 and call convert_float4 or convert_float16. Half to float is always exact, so this path keeps the same guarantees and lets a CPU compiler emit a single vector conversion. I'll put the pragma that enables the extension once, ahead of these helpers and guarded by the same macro, and keep the manual decode in the #else branch so devices without fp16 behave exactly as they do now. I won't go through vload_half, since that brings back the pointer address-space problem the comment warns about. Reinterpreting values already loaded through typed ushort pointers sidesteps it. The float-to-half direction stays manual, because its rounding and NaN behaviour are specified by hand, and the conversion built-ins' rounding modes probably deserve a separate look.

A test should run the same half texture through both paths, on an fp16 device and on a non-fp16 device or with the macro undefined. It should cover every half bit pattern and check that the float bits match, paying special attention to subnormals, ±0, ±infinity, and NaN. For NaN, it should at least check that a NaN comes out, since payload handling may differ between the two paths.